Publishing a folder today creates a share that guests, meaning anyone on the network without an account, can open. That goes further than what the tools mean by "Everyone", which is every signed-in account. Shares should be created without guest access by default.

The folder tool also changes folder rights before it knows whether the share itself will be accepted. A share it must refuse anyway, such as a bad or taken name, a bad path or comment, or a name kept for a system user, can leave those rights changed. Such refusals should be known before anything changes.

`ShareInfo::guestOk` defaults to true, so every share the tools build lets guests in. None of the callers set it on purpose. The fix is to flip the default to false and to say in a comment why the tools never set it. Any test that records the guest marker in its expected calls has to drop it from the add strings. Those tests should pin down that a plain `-rw` or `-r` add carries no guest flag.

The second need is the order of operations in the shareon path. It grants Everyone full control on the folder and only then calls `Shares::Add`. A refusal that could have been known beforehand therefore leaves the rights changed. I could make that code undo everything after a failed Add, and it will still need that undo for failures nobody can foresee. But refusing early is cleaner. So I'm adding a pure virtual `CheckAdd` to `Shares`. It returns what Add would return for the refusals it can know ahead of time, without changing anything, and kSuccess otherwise. `SharesWrapper` forwards it to its target.

Every implementation now has to provide it: the Samba usershare backend, probably the Windows one, and the test fakes, which can simply return kSuccess. Whether the Samba checks need to look up system user names still needs a look there.